Repair actions on a check window with many rows are far too slow, and "Refresh CRC" freezes the window while it hashes, often for a long time on large files. The window cannot be redrawn or closed until hashing ends. Refresh should hash without blocking the window. Closing the window mid-refresh should stop it, write nothing to the SFV and show no message. Remove, remove-and-delete and rename should stay quick with thousands of entries selected. Each must still act exactly as it does today, including case-insensitive name matching, names listed twice, and the order of files named in the "outside the folder" warning.

Today `ApplyToSFV` handles remove, remove-and-delete and refresh in one loop. For each selected row it walks every `file` element of the document and collects the case-insensitive matches. For refresh, each match is hashed on the calling thread with `GetFileCRC32`. `FindListedFile` builds a fresh `TFileLookup` on every call, so folder listings are read again for each row. `actRenameExecute` also scans the whole document per row. `AddOnce` deduplicates with a linear search. With thousands of rows, all of this together grows roughly with rows times entries, and hashing locks the UI until it finishes.

I want to split `ApplyToSFV` into `RemoveEntries`, `RefreshCRCs` and `RewriteAndHandBack`. Each action reports whether the SFV needs rewriting, so an aborted refresh can just return false. A case-insensitive index of the `file` elements, `TEntryIndex`, replaces the per-row walks. `Take` removes a name's elements from the index when it hands them out. That keeps today's behaviour for a name highlighted twice: the second row finds nothing, as the second document walk did. `TPathList` replaces `AddOnce` with a set alongside the ordered vector, so first-added order is kept. For the file lookup, I add an overload of `FindListedFile` that takes a shared `TFileLookup`, so removal and its confirmation question read each folder once. Rename must keep a fresh lookup per step, because every rename changes the folder. It does use the index. `TEntryIndex::Rename` re-files the element under its new name at its original document position, so `First` still returns the earliest entry, which is the one the old walk stopped at.

For refresh, I hand hashing to the background CRC source from `sfv/crcsource.h`. It takes a poll callback that calls a new host method, `YieldAndQueryClosing`. The window keeps pumping events while a file is hashed, and a closing window turns the result into `Aborted`. `ListedFileCRC` maps a lookup that was not found to `Failed` and passes the known size when the entry is a regular file. I chose this over a progress loop on the UI thread because one large file would still block the window between checks. There is one trap: a closing window drops its rows. So `HighlightedFiles` must be read before the first hash, and not row by row during the loop.

The edge cases follow the old semantics. A failed hash shows "Unable to generate a CRC for" plus the row's path, and nothing is written, as before. An abort writes nothing and shows nothing. Matches are still handled last to first. For deletion, the disk path is now resolved once per highlighted name rather than once per matching element. Since `AddOnce` deduplicated before, the delete list should come out the same.

There is also some housekeeping. `SetAttribute` becomes one shared helper, replacing the private copies and `AttributeForWriting` elsewhere. The two-second rounding moves into `EvenSeconds` so the timestamp code and `SetFoundFileDetails` share it. The host header needs the new virtual method and the private member declarations, and every implementing window must provide the method.

Tests should pin these cases down for remove-and-delete. A name listed twice loses both entries whether one or both rows are selected. A differently cased listing is removed too. Outside files appear in the warning in selection order. A refresh whose window closes at the first poll must leave the SFV file unchanged and show no message. It must also stop polling once closing has been reported, which the fake counts through `pollsAfterClose`.